Two test suites that check a failed save leaves the previous file intact each set up the "disk full" condition by hand. They cap the file size, silence SIGXFSZ, and then restore both afterwards. This is duplicated and fragile: if an ASSERT fails midway, or the save throws, the limit and signal handler stay changed for the rest of the test run. The setup should be shared and always restored.

Today each test calls getrlimit, then copies the limit with rlim_cur set to 4096. It replaces the SIGXFSZ handler with SIG_IGN and calls setrlimit. After the save (EnregistrerTravail in one file, FichierTravail::EcrireTravail in the other), it puts both back by hand. An ASSERT_EQ on setrlimit returns from the test early, but by then SIGXFSZ is already ignored, so the handler is never restored. An exception from the save would also skip the restoration and leave later tests running under a 4 KB file cap. I want an RAII guard, LimiteTailleFichiers, probably in the shared FichiersDeTest.h helpers. It takes the byte limit, sets both the limit and the handler in its constructor, and undoes both in its destructor. I scope it in a block around the single save call, so the cap never covers the reads that come after it.

Both test files then drop their csignal and sys/resource.h includes. The result variable can no longer be const, because it is assigned inside the block. The expectations stay the same: the save reports failure with a negative code (or a non-zero one in the other file), and the old file is unchanged. I should check that the guard itself fails loudly if the limit cannot be set, rather than failing silently.